The frame's command layer still talks to the platform engine directly. It builds import records, runs page-count jobs through a progress runner it has to be handed, and fetches and posts the platform's last error itself. Shell code such as the About box version and copyright text does the same through the invoker singleton. These platform calls should sit behind the document, so that the frame commands and the shell hold no knowledge of the engine. Behaviour for users, including page counts, error reporting and About texts, should stay the same.

Today FrameCommands takes an IProgressRunner in its constructor only so that CountImportPages can run docjobs::ImportPageCountTask on an ImportRecord handle. When that job fails it calls the free function ReportLastError. That function reads GetLastZT7Error and forwards the category and code to CZT7Invoker::OnSendErrorMessage. OnCreateEnvelopeImage uses the same helper when PrintEnvelopeImage fails. All of this is engine plumbing living in the command layer, and it drags the invoker, import-task and import-record headers into the imports source. The header also still declares ImportFormImageFile. Since I'm clearing out platform-facing members, that declaration goes too. Its definition and any callers probably need a look.

I want the document to own these calls. CountImportPages becomes a CFennocDoc member, and posting the last platform error becomes a static on CFennocDoc. The call sites then read m_doc.CountImportPages(path) and CFennocDoc::PostLastPlatformError(). I could keep the progress runner and simply pass it through to the document, but that keeps the frame coupling alive. The document probably has its own way to run jobs, so the runner member and constructor parameter go away. The existing contract has to carry over. A count of 0 or less means nothing to import, and ReplaceEnclosurePages still checks the count against GetMaxEnclosurePages. A null record handle was already reported and must not be reported twice, and a failed job must be reported once.

The construction sites in the frame and the print test lose the progress argument. In the shell, AboutTexts stops using the invoker singleton and reads version and copyright through CFennocDoc::ReadPlatformVersion. Tests should pin down three things: the import paths still refuse files with no pages, enclosure imports over the limit still show ERR_TOO_MANY_ENCLOSURES, and printing through the reduced constructor still works.